The navigator codes for the Tools page ('u' and 'x' through '}') each map to an action of their own: CompactEntries, WebSite, Forums, WishList, ChangePassword, Backup and ExportToText. The Tools page already identifies each of these by a command number. As a result, whoever handles a navigator item has to keep a second mapping from each of those actions to the Tools page's command, and the two lists can drift apart. I want each Tools navigator item to carry the Tools page's own command, so that it can be dispatched directly and the mapping lives in one place.

Today ForCode returns a distinct Action value for each Tools entry, always with page 7 and tab 0. The Tools page defines command constants in CQuillaDlgTools, such as kCompact, kWebSite, kForums, kWishList, kChangePassword, kBackup and kExport. Something downstream probably translates each action back into one of those constants. I plan to collapse the seven actions into a single ToolsCommand action and add an int command field to Item, defaulting to 0. ForCode then includes CQuillaDlgTools.h and fills in the command from those constants. Naming the constants here, instead of using bare numbers, keeps the link to the Tools page explicit.

A small helper in an anonymous namespace builds the Tools items, each holding ToolsCommand, page 7, tab 0 and the command. That way the seven cases don't repeat the page and tab. Because Item has default member initialisers, the other cases can drop their trailing zeros: {Action::ModuleButton, 1} and {Action::Options} still leave tab and command at 0. The NutritionTab and DiaryTab cases keep their explicit tab. Unknown codes still return a default Item, with action None and everything else 0.

The header has to change the enum and add the field. Any switch that handled the old action names, probably in the main window's navigator handling, must now route ToolsCommand to the Tools page's command handler. That code still needs a look. The test table for every code gains a command column. It should pin the numeric values the constants hold (2016 for 'u', 2021 'x', 2020 'y', 2023 'z', 2015 '{', 2014 '|', 2017 '}'). It should also check that non-Tools codes, and the codes with no item such as 'v', 'w', 'd' and 0x7f, report command 0.